The --help text today lists only --help and --version. Now that the program also opens album files, photos, sounds and folders named on its command line, as a file manager or a menu entry passes them, the usage line and the help should say that the program takes such operands.

ZuApplication::processCmdLine prints a fixed usage line ending in "[--help] [--version]", then the product sentence and the two option lines, and stops there. It knows nothing about operands, yet the application now accepts paths, probably handed to the main window's openPaths. ZuApplication is a shared base, so the operand wording belongs to the program that uses it and not to the base. I give it a setter that stores a synopsis and a description in two new members. The synopsis is appended after a blank at the end of the usage line. The description follows the option list after an empty line.

I don't want to hardcode the text in processCmdLine, because another program on the same base takes no operands. When both strings are empty, the output has to match today's byte for byte. Because the description is written verbatim, the caller ends each line with a line break, and the header comment should say so. The program's startup code must call the setter before processCmdLine runs. A test should pin the exact --help output both with and without operands set.